The export that writes each station's rounds to CSV keeps the rows a check finds off in sets of three-part keys (again, row, 0). The third part is always zero and carries nothing, so anyone reading it wonders what it is for. The output should stay exactly as it is, with the 超限 remark on the same rows. The bookkeeping should only name what it actually keys on, a re-measure count and a row, so the code reads plainly and has one less thing to keep consistent.

Right now StationsCsv builds a map from (station, round) to a set of std::tuple<size_t, size_t, size_t>, filling it with emplace(v.again, v.row, 0) for each OffValue. RoundRows takes one of those sets, or the empty `none` set, and checks off.count({again, k, 0}) to decide whether a row gets the 超限 remark. The last field is a constant zero in both places. It adds no information, and the two sides stay in agreement only by convention. The comment above the map even spells the key as (again, row, 0), which makes it look as if the zero means something.

I'm dropping the constant and keying on std::pair<size_t, size_t>, which is what the lookup really uses. The pair type matches the outer map's key, and it means <tuple> is no longer needed, so I'm removing that include. <utility> is already included for pair. I considered a named struct instead, but a pair of (again, row) is clear enough next to the updated comment. A struct would need its own ordering just to sit in a std::set. I have to change four places together: the RoundRows parameter type, the count call, the map's value type with its emplace, and the `none` constant. If any one of them still uses the tuple, the code won't compile, so nothing can get left half-changed.

Behaviour shouldn't move at all. The same (again, row) combinations are stored and looked up, and a tuple with a fixed zero orders and compares the same way as the pair. A test should export a book where a check flags rows. It should confirm that 超限 appears on exactly those rows, including the re-measured ones (again > 0), and never on rows with the same index in other rounds or stations. The existing export tests should keep passing with no changes.